Chart text is passed around as plain strings, and nothing tells a caller whether a string is already HTML-escaped. Curve names and keys, axis captions and frame labels mix raw text with escaped markup, so a name could be escaped twice or not at all. I want every piece of chart text to say whether it is plain text or markup, so the chart code escapes it exactly once. The test page for the charts has to build its text the same way.

Today the chart fields are std::string. In the report, stage names go through html_text before they are assigned to c.name, while literals such as "CELKEM" go in unchanged. Frame attributes are built by joining raw strings into a data-run="..." fragment. Nothing shows which strings are already escaped. Comparisons like x.key == key in recording_curves only work because both sides happen to be escaped the same way. The production code now uses a PageText value: PageText::text for plain input and PageText::markup for the captions that are already written as markup. Frame attributes become a data map of PageText values. Because Curve, Axes and ChartFrame fields change type, this test helper no longer compiles with bare string literals.

In chart_of I wrap each generated name, the CELKEM total name, the CEL. key, both axis captions and the frame label with PageText::text. The name is built first and wrapped after, so that PageText does not need to support joining with std::string. Everything else stays as it is: colours, the short-cut loads, reverse and variant. I also put the using declarations in sorted order and drop a stray blank line. The probe test should still find the same boxes. It would be worth adding a case where a name contains a character like & or <, to pin down that the chart escapes it exactly once.